DEM coregistration refuses any grid in degrees. Both inputs on a geographic CRS such as WGS 84 get "put it on a projected grid first", so people have to warp to a projection, fit, and warp back. Such grids should be accepted when the CRS has a known ellipsoid. The shift should be found in metres, applied, and reported in both metres and degrees, along with the scale used. OUT should stay on REFERENCE's degree grid. Separately, when the two inputs' coordinate systems differ, the refusal should name both systems and give the actual gdalwarp target, not a vague hint.

Today `frame_of` turns any input with `g.geographic` set into a failure. Its message says the shift is measured in metres and the user should warp to a projected grid. For projected grids it copies the geotransform and sets a single `linear_metres` factor, which is used for both axes. So a degree grid cannot go through the fit at all. Even if it could, one scalar would be wrong, because a degree of longitude and a degree of latitude are different lengths: at 45 N they are about 78 847 m and 111 132 m.

I want the frame to carry two scales, `x_metres` and `y_metres`, plus a `degrees` flag and the latitude the scales were taken at. A projected grid sets both scales to its `linear_metres`, so nothing changes for it. A geographic grid gets both scales from `metres_per_degree` at the latitude of the grid's middle, which is `gt[3]` plus half of `nb_lig` times `gt[5]`. I'll compute that in long double so a round middle such as 45.0 comes out exactly.

Another option would be to reproject to a local transverse Mercator internally and back again. That brings resampling twice and a second grid to manage, and OUT has to land on REFERENCE's own grid anyway. One constant scale per axis keeps the fit linear and in metres. Its error is bounded and can be documented: at the north and south edges, a degree of longitude is off by about tan(phi)·D/2·pi/180, which is good for grids a few degrees tall. The description will state that, with Snyder's radii N and M as the source of the scales.

Some edge cases stay refused. A geographic grid with no ellipsoid (`semi_major` not > 0) gives nothing to scale with, so it is refused with its own message. Rotated grids and grids without a cell size keep their existing refusals.

The other thing to fix is the CRS mismatch refusal in `coregister`. It currently says only that the systems differ and "gdalwarp -t_srs with REFERENCE's CRS". It should name both systems through `crs_label`, and give `-t_srs` with REFERENCE's EPSG code from `crs_epsg`, or say to use REFERENCE's WKT when there is no code. The alignment result needs new fields: `shift_x_deg`, `shift_y_deg`, `metres_per_degree_x/y` and `scale_latitude_deg` in the JSON, and an "in degrees" line in the printed report when `r.degrees` is set. Those JSON and report paths probably live in files I still need to check.

The test should build a WGS 84 grid of 3-second cells, 240 × 300, whose middle is exactly 45 N. The terrain is smooth, analytic, and generated in metres using the tabled degree lengths. TO_ALIGN is the same terrain moved 25 m east and 30 m south and raised 1.5 m. The test pins:
- the shift within 0.5 m, and the same tolerance converted to degrees;
- the x shift in cells within 0.01;
- the bias within 0.05 m;
- both metres-per-degree values within 1 m;
- `scale_latitude_deg` equal to 45 within four ulps;
- the "in degrees" report line;
- OUT's geotransform equal to REFERENCE's;
- the centre cell back to the true terrain within 0.3 m.

Then it switches TO_ALIGN to NAD83 and checks that the refusal names WGS 84 (EPSG:4326) and NAD83 (EPSG:4269) and suggests `gdalwarp -t_srs EPSG:4326`.